The rule for which shift methods work in both directions, and so may serve a user-defined or custom datum, is written out by hand in several places. Today that includes the datum converter's check on user-defined parameters, the built-in and custom reversibility queries, and the code that writes and reads custom datum entries, along with each method's keyword. The converter also repeats its per-method dispatch for the source and destination legs. These copies can drift apart. I want one definition of this rule that all of them follow, with conversion results and error behaviour left as they are.

DatConvertDatum rejects a user-defined source or destination whose method is not None, Bursa-Wolf or Molodensky. It does this through a local lambda, userMethodOk. That same list appears again in DatReversible, in NDatReversible, and in the parser for custom datum values, which accepts only "none", "bursa" and "molodensky". The writer for custom datum values keeps its own switch from method to keyword. If someone adds a method, or changes whether one works both ways, every copy has to be found and edited. The converter then carries two switch statements that differ only in which cases they allow.

I plan to put a small method table beside DatReversible. It gives each method its keyword and whether it is reversible, and two lookups answer those questions. The converter, DatReversible, the custom datum reader and writer, and NDatReversible all use those lookups. In this file, userMethodOk goes away and DatMethodReversible takes its place. I considered keeping the lambda and pointing it at the table, but a thin wrapper adds nothing.

For the two legs, I want one helper, RunLeg, that takes the parameters, the datum, and whether this is the source side. The two switches differ only in their extra cases. The regression equations (MRE) and the NADCON grids are named by the source datum, so they belong only to the source leg. A flag says exactly that and keeps the dispatch in one place. I could have run the destination through the same switch and let MRE or Nadcon fail there. Folding the source-only condition into each case reproduces the old rules exactly: MRE or Nadcon on the destination reaches the final QV_ASSERT_FAILED(), just as the old default case did.

The subtle part is the failure modes, and I must keep them distinct. An internal failure of a Molodensky, Bursa-Wolf or regression leg asserts. NadconLeg returning false means the grid files could not be read, which it reports itself. So that result goes back as a plain false with no assert, as the old code did. A Nadcon method on a source datum that is neither DatNAD1927CONUSNadcon nor DatNAD1927PRVINadcon is an internal error and still asserts. An unknown method value asserts on either side. DatMethodNone returns true on both sides. The caller then just returns false whenever either leg fails, because any assertion has already happened inside the helper. That leaves the step that scans for unplottable points after the shifts untouched.

Elsewhere, the custom datum parser should accept only keywords whose method is reversible, so a stored "nadcon" or "mre" entry still fails to parse, as it does now. The writer should still emit "none," alone for DatMethodNone and return false for a method with no keyword. NDatReversible reduces to parsing the entry and asking the table. Separately, the save path in that file gains a check so a section that would overflow the reader's buffer is refused, and a static_assert ties the two buffer-size constants together. That is adjacent work, not part of this refactor.

Tests should pin the unchanged behaviour. A user-defined datum with MRE or Nadcon is rejected, and a destination whose built-in method is MRE or Nadcon is rejected. A missing NADCON grid gives false rather than an assertion. Molodensky and Bursa-Wolf legs still agree with PROJ, round trips come back close, and a None leg leaves points unchanged. The custom datum tests should check that every reversible keyword writes and reads back to the same method, and that the non-reversible keywords are refused.